The server can't declare or exchange uniqueidentifier columns. Tables that use GUIDs can't be modelled, and clients sending them are refused. Support uniqueidentifier columns written as upper-case "6F9619FF-8B86-D011-B42D-00C04FC964FF" text. Also let a column be marked as an identity column.

Today the public header's SqlType enum stops at VarBinaryMax, and the text-format comment covers values only up to varbinary. makeColumn's name table has no "uniqueidentifier" entry, so any declaration of that type is rejected. I'll add a UniqueIdentifier enum value and document its text form in the format comment. I'll treat it as a fixed 16-byte type, because the describe, put and read paths for fixed types already do the work and avoid a separate code path. On the wire that means type byte 0x24 with length 16. The conversion goes in parseGuid and formatGuid: the first three groups are little-endian on the wire, braces are allowed on input, and output is upper case.

Column also gets an identity flag, defaulting to false. Whatever consumes it, such as metadata flags, probably still needs a look. The type-name function for messages and the record file probably needs a "uniqueidentifier" case too. Tests should pin the byte order by round-tripping the sample GUID, along with brace and lower-case input, upper-case output, and the malformed-text error.